After Paint, the editor redraws every layer of the whole picture: it clears the full overlay, re-renders the full display and re-renders the full result. On photographs of many megapixels this makes Paint slow. Paint should redraw only the parts that changed, and every layer must still end up looking exactly as a full redraw would leave it.

Today PaintCommand calls ClearOverlay, RenderDisplay, update and RenderResult after the engine runs, so every pixel is touched even when the hole is small. It also finds the step's rect with MarkedBounds, which scans the overlay. Only the area the job can reach (JobReach) and the places the strokes covered differ from the old picture. I'll track the strokes in a canvas member, m_rcStrokes. DrawPiece grows it by the segment span plus two pixels of slack, clipped to the picture. OpenPicture and ClearOverlay reset it.

A new ShowPaintResult(changed) renders the working image into the result within changed. It copies the result into the display over changed united with the strokes rect, blacks out that same strokes rect in the overlay, and then resets the rect. Exposing StrokesRect lets SaveUndoState use it in place of rescanning the overlay. The header comment must say that Undo and Redo, when they put strokes back, also keep the rect covering them; that still needs checking. Because the display now starts sharing pixels with the result, the first stroke has to detach it. A test should compare result, display and an all-black overlay against a full redraw after Paint, and again after Undo and a second Paint, using strokes far from the hole.